Starting a daemon from a thread that was not created through the thread library, such as a plain std::thread, currently never returns, because the caller is left waiting for a thread that will never end. Start should instead fail promptly with 0 and leave no daemon thread behind, and a later Stop should still work normally. This matters for any code that drives daemons from threads it created itself.

Today SendFramework returns 0 when MsgSend fails, so StartThread cannot tell "OnStart failed" from "the start message never got through". In both cases started_ is 0 and StartThread calls ThreadJoin with kWaitForever. That join is correct after a failed OnStart, because the thread replies and then ends. When the caller cannot send, though (a thread the library does not know), the daemon's thread never receives kStartCode and keeps waiting for a message, so the join never returns. StopThread has the same weakness: it always joins after sending kStopCode, even if the send did not go through. I'll have SendFramework report through an out-parameter whether the message was delivered and answered. StartThread then kills the thread when the message was not delivered, as it already does on the earlier failure path, and joins only after a real failed reply. StopThread joins only if its message was delivered.

I'm not adding a separate registration check before spawning. Looking at the actual send result covers any reason MsgSend might fail. The header comment needs to describe the new parameter. A test should start the daemon from a std::thread and check three things: Start returns 0, ThreadStateOf the daemon's thread is 0, and Stop afterwards returns its usual value without hanging.